The FTP folder tree shows sibling folders in the order the server sends them (for example "Beta" before "alpha"), while the file list sorts names naturally and ignores case. The tree should order folders the way the list does. That order should hold as folders are added or renamed.

Right now the base tree control takes its siblings straight from the document, so CFDTreeCtrl shows them in the server's listing order. The base is being given a virtual CompareItems hook, with a proxy lessThan that falls back to row order and a sort on column 0. The default returns 0, which keeps the document's order for other trees. What CFDTreeCtrl still needs is an override that makes the FTP tree agree with the list. I could write a fresh comparison: case-insensitive, with digit runs compared as numbers so f2 comes before f10. I would rather reuse CFDListCtrl::CompareNames on each node's Name(), so the two views cannot drift apart. That means including the list control's header.

The proxy only calls CompareItems when both nodes are non-null, so this override doesn't have to handle nulls. Ties fall back to row order. The browse dialog test should check the exact sequence of top-level rows rather than a set. The server lists "Beta" first, and the tree should show "alpha", "Beta", "empty".